The bot has no way to build anything yet. The main bot class owns only the bid engine and the unit index, so no buildings, trained units or morphs ever get made. Construction, production and morphing should be handled every frame from the start of a game, ahead of the bid engine's own update, so that the bids placed that frame are settled in the same frame. New buildings should keep a free margin of two tiles around them from the start. The debug toggle should reach this machinery. A destroyed unit must not stay on record as a builder or building.

Today Orvandel::onStart loads or analyzes the terrain and creates the UnitIndex. onFrame re-registers units on kRegisterAgainFrame and then runs arbitrator.update(). Nothing issues build, train or morph orders. onUnitDestroy only tells the arbitrator to forget the unit. What is missing is a single owner for the site finder and for the construction, production and morph managers. I'll add a BuildDispatcher that takes the arbitrator's address, because those managers win builders by bidding. Orvandel creates it in onStart, deletes it in the destructor and exposes it through getBuildDispatcher. It is not a by-value member, because it has to come after the arbitrator exists and only once the game has started, the same way unitIndex is handled.

Ordering within the frame matters. The dispatcher's update has to come before arbitrator.update(), so that bids made this frame are resolved in the same frame. The comment on the arbitrator call already says it runs the offers that the frame's bids made. In onStart I set the site finder's buildDistance to 2 through a named constant, kStartBuildDistance.

On unit destruction, the arbitrator forgets the unit first. After that, each of the three managers gets dropUnit. For construction, this sends a lost builder's job back to waiting, or makes the job look for its building again, and it leaves bids alone. Both onUnitDestroy and onFrame return early for replays or before the start, so the dispatcher is never null there. onSendText can run before the start, so it needs a null check before it passes the debug flag on.

A test should pin down that:
- the dispatcher's update runs before the arbitrator's update on every frame;
- the build distance is 2 after start;
- destroying an assigned builder returns its job to waiting;
- toggling debug before the start does not crash.